Scanning pages turns every anchor's address and text into wide strings. Nearly all of them are plain ASCII, and for those the fast paths still resize and then truncate a QString for each anchor. The SSE text path also goes through a temporary buffer before copying into that string. That is bookkeeping paid on every anchor on every page. I want this common case to cost less: the plain ASCII address and text should be widened straight into reusable storage with no string reshaping. Emitted addresses and texts must stay exactly as they are today, including the fallback for other charsets.

Today `widenPlainAddress` and `simplifiedAscii` write into a QString. They `resize` it to the raw length, take its data pointer as `char16_t*`, fill it, and then `truncate` it whenever "&amp;" or collapsed blanks made the result shorter. The short-text SSE branch in `simplifiedAscii` is worse. It unpacks the 16 bytes into a stack array `wide[16]` and then `memcpy`s the part it keeps into the resized string. `decodeHref` writes the plain result into `st.href`, and `ThoroughText::text()` writes it into `m_st.decoded`. Each QString resize and truncate checks sharing and capacity and keeps a terminator, and this happens once per anchor for data that almost never needs any of it.

I want a small per-state wide buffer instead. It hands out a `char16_t*` with room for at least a given count and records its length in a plain field. The plain paths write into it and set the size directly. The state holds two of these, one for the plain address and one for the plain text, plus a flag that records which form the href took. `decodeHref` sets that flag from the result of `widenPlainAddress` and otherwise falls back to the existing QString path in `st.href`. `emitAnchor` hands the sink a view of whichever one is live. I prefer this to reserving capacity on the existing QStrings because the buffer gives me the freedom to over-write. The SSE text branch can ask for 16 slots and store both unpacked halves in place, and it drops a leading blank by shifting the vector one byte with `_mm_srli_si128` before unpacking. That removes the stack copy and the `memcpy`. A QString would still need a resize to the exact length afterwards.

The edge cases need care. `room(16)` must guarantee 16 slots even when the text is shorter, because both halves are always stored. After the shift, the lane that moves in is zero, and it lies beyond the recorded size, so no one reads it. The size stays `max(0, to - from)`, so text that is only a blank gives an empty result. In `widenPlainAddress`, the overlapping tail store at `n - 16` returns early, so it has to set the size to `n` there. The final size is now set unconditionally to `w` rather than only truncating when `w < n`. If `widenPlainAddress` bails out after a partial write, the flag stays false and the partial buffer is ignored.

In `ThoroughText::text()`, I mark the text decoded up front and record with a second flag whether the plain buffer or `decoded` holds the result, so repeated calls return the same view. The slow path never returns early, so setting `m_decoded` before it is equivalent to setting it at the end.

Beyond this file, the state type needs the new buffer type and the three members. The sink probably already takes a `QStringView` for the address, but that needs a look. Any other reader of `st.href` or `st.decoded` also has to respect the flags. The views stay valid only until the next anchor reuses the buffers, which already holds for the current strings.

Tests should pin down several cases. Hrefs with one and several "&amp;" should come out shorter than the raw bytes, both under 16 and above 16 bytes so that the tail-store path runs. Anchor texts of up to 16 bytes should have leading blanks, trailing blanks, both, only blanks, and be empty. Texts exactly 16 bytes long and texts just over 16 are also needed. Texts beyond `kMaxAnchorText` should still be truncated, and a page in an "Other" charset should still go through the full decoding, with output identical to today's.